Exported spreadsheets look nothing like the program's own schedule. Dates arrive as plain text, so a spreadsheet cannot sort or calculate with them. Amounts, rates and counts come through as bare numbers with no cents, no thousands separators and no fixed decimals. Columns have one fixed width instead of fitting their contents. The dBASE file's "last update" date is also not clearly the day the file was written. Dates should open as real date cells, written the way the program writes them. Every column should open formatted by its kind, and the DBF header should carry the day of writing.

Today the export table is built from two kinds of column. `NumberColumn(name, length, decimals)` makes number columns. `TextColumn` makes the DATE, FROM and TO_ columns, which hold only the formatted date strings. The writers therefore know nothing about how a column should look. The WKS writer uses its default cell format and one column width of 24 characters, chosen only so a full-precision amount fits. `DbfBytes(table, out, error)` takes no date at all, so the caller has no say over the last-update day in the header, and a test cannot check it.

The root cause is that the table carries too little. A date column is only text. A writer would have to parse that text to emit a date cell, and parsing depends on the regional field order in `S.intl`, which the writers should not reach into. Number columns carry a length and decimals meant for dBASE fields, not a display intent. The decimals for INTEREST and BALANCE are 4, yet a spreadsheet should show those to the cent.

My plan is to give every column a `look`: Whole, Date, Rate or Money. The table builder sets the look, since it knows what each column means. Date columns also get a parallel `days` vector holding the day number each text names. The builder parses each text once, using `DateStringInUSFmt` with the first date field and then `ParseDateMDY`. The table also carries a date format derived from the user's date picture by a new `SpreadsheetDateFormat`. I want the separators quoted, for example mm"/"dd"/"yyyy, so the spreadsheet shows the date as the program writes it and does not swap in its own locale's separators. I considered using a built-in spreadsheet date style instead and decided against it, because it would follow the spreadsheet's regional settings rather than the program's.

There are several edge cases. The year-end table's first FROM cell is an empty string, and its day must be 0 so writers leave an ordinary empty cell. Only days from 1 January 1900 on can be sheet dates. The spreadsheet serial must skip the phantom 29 February 1900, so days from 60 on shift by one. The picture mapping has to cover y1 versus y2 (yy versus yyyy). It also has to handle separators containing spaces and a trailing dot, as in "y2. m1. d1.". Column widths should come from the widest cell as shown, including thousands separators for Money, and the WKS width should stay within its limit.

For dBASE, `DbfBytes` gains a day argument, and the header's bytes 1 to 3 hold years since 1900, the month and the day. The caller passes `P.Today()`, where a nonzero `P.today` overrides the real date, so tests can fix the day. Every caller of `DbfBytes` needs the new argument, including the tests that check too-small formats and printf field texts. The read-back test needs to know that xlrd reports date cells as yyyy-mm-dd.

The tests should pin down the following. Each schedule column has the expected look. Date `days` equal `DayNumber(2004, 1, 1)` for the opening row and `S.sched.DateVal[r]` for schedule rows. The year-end table gives day 0 for the empty FROM cell, 1 January 2004 for the first TO_ and 31 December 2004 for the second. Five pictures map to their quoted formats. For the header, bytes 131, 12, 9 must appear for 9 December 2031, both directly through `DbfBytes` and through `WriteScheduleExport` with `P.today` set. With `P.today` at 0, the header must match the split of `P.Today()`.